The save-list window test reaches straight into the main window: its database connection, work area and catalogue, and the save action. It also repeats the same start-up and tear-down code as every other window test. The main window's internals are being moved behind a narrower surface, with per-session state such as the second database connection now grouped in a session object. This test has to keep checking exactly what it checks today (file contents, catalogue entries, refusals and error messages) without relying on the window's internals being public, and without its own copy of the setup.

Today the test is a plain QObject. Its own init calls startWindowTest with a TestInstallation, a FakePlatform and the OKVED classifier. It then builds a TZanForm in a unique_ptr, shows it, and drives it through public members: form->work() to set up three codes with one marked, form->catalogue() to read back entries, form->MLSaveClick() for the save, and form->ADOConnection2 to plant a refusing trigger on the Catalogue table. Cleanup clears injected SafeFileWriter failures, resets the form, calls endWindowTest and asserts the returned log is empty. Three owning members sit at the bottom of the class.

The catalogue, report-view and main-window tests repeat almost the same boilerplate. They also depend on the same internals that the main window is starting to hide. Its state now splits into a session part, where ADOConnection2, ClassifierTable and ReportFile live, and widget parts exposed as accessors such as ADOQuery1(), OleContainer1() and TextViews(). A field access like form->ADOConnection2 won't survive that. I want every test to reach internals through one test-only probe, so the window's real interface can shrink without each test breaking separately.

So the fixture becomes a WindowTest subclass. init calls startWindow with the classifier list and then showMainWindow. The base class owns inst, fake and form, so the three members here go away and only listPath stays. Every internal access goes through inside(form): work(), catalogue(), MLSaveClick(), and session().ADOConnection2 for the trigger. I considered adding public getters on TZanForm for each thing the tests touch. That would put the exposure back into the production class, which is exactly what the change is moving away from, so a separate probe header is the better place.

The order in cleanup matters. SafeFileWriter::clearInjectedFailures still has to run before the window is torn down, so an injected Sync failure can't leak into the next test function. finishWindow has to do what the removed lines did: destroy the form before asking for the log, so anything the window reports on closing still ends up in the log, and then fail the test if the log is non-empty. I need to confirm the base class keeps that order. Otherwise a destructor message could slip past unchecked or fire after the fake platform is gone. The trigger test also depends on session().ADOConnection2 being the same connection the catalogue writes through, or the refusal would never trigger. That needs a look in the session class.

Nothing about the scenarios changes. savesFileAndEntry still expects the exact CP1251 bytes with Unselect=('A','C') and Select=('01'), then one updated entry after UnmarkAll and a second save. cancellingWritesNothing still covers both the cancelled file dialog and the rejected comment dialog. The disk-failure, trigger-refusal and overwrite-question cases keep their assertions. Some lines get rewrapped because the probe calls are longer. The other window tests get the same treatment: the main-window test keeps its stack-constructed TZanForm but reads through inside(form).

The real check is that the whole test class passes unchanged in meaning. The file bytes, the catalogue entry count and comment, SelCodeNum, the single error message naming the file or the offending character, and the empty log at teardown all stay as they are. If finishWindow dropped the log check, these tests would still pass silently, so I'll make sure a deliberate stray message still fails one of them.